When a piece starts on the built-in synthesizer, its first notes can be late or missing. The synthesizer has to load instrument samples on demand and wake its sleeping sound stream. Clients need a way to announce the instruments a piece will use before it plays, so the synthesizer is ready at the start. Other devices should ignore the announcement.

The port interface in this header lets a device send short messages and SysEx and report its latency, and that is all. A port has no way to hear that a piece is about to begin. The built-in synthesizer loads only the samples in use, so it learns of an instrument only when the first program change or note arrives. It also sleeps when it has been quiet and has to wake first. Both costs fall right at the start of the piece. I am adding a virtual Prepare on the port that takes a vector of MidiProgram (channel, bank, program). Its default body does nothing, so system ports and the null port stay untouched, and only the synthesizer and the recording port override it. The header now includes the public mxmidi header for that struct.

The toolkit's PrepareMidiOut copies the array and forwards it under the toolkit mutex, and it checks that the output exists and has a port. A null pointer is accepted and means an empty list. The sequencer side builds the list from each track's bank selects (controller 0), program changes and note-ons, in play order. A channel that plays a note before any program change gets program 0. A test should read TakePreparedPrograms on a recording port and pin that order, the bank that belongs with each program, and the program-0 default.